Recovering found files has two gaps. After making the new destination file, the recovery closes it and writes to it again by path, so anything that changes along that path in between can send the copy somewhere else. The same-device check also compares only device numbers, so recovering out of a scanned disk image is not caught. A failed close goes unreported too. Copies should land exactly in the file that was created, and a failed close should count as a failure.

Today RecoverNode creates the destination file new with O_EXCL, then calls file->CloseFile() and hands file->path() to object->RecoverTo, which opens it again by name. An empty find is stamped through CDataRecovery::ChangeFileCreateTs by path and returns kCopied early. Every path lookup after the create is a chance for something on disk to redirect the copy. So I keep the file open and pass its descriptor to a RecoverToFile entry, along with the folder descriptor and the bare name for readers that need them. The empty-file timestamp is also set through the descriptor. Only after writing do I close, and a failed close turns a success code into kCannotCloseDestination. The empty case no longer returns early, so it goes through the close and the checks that follow. Every IDataRecovery implementation needs RecoverToFile, including the fake, which now shares one CopyInto between both entry points.

RecoveryPathIsSameDevice moves to a check that returns a description of the problem, and it is non-empty when the destination conflicts. The scanned sources now include the stat identity of an EDI or DMG image file, not just block device numbers. Because the check compares against real devices, the tests' fake volume number probably has to move away from makedev(8, 17), which could match a real disk on the test machine. Tests should cover: an empty find still gets its timestamp and counts as copied; a failed copy leaves nothing behind; and a destination on the scanned device or image is refused.